A Sun/NeXT .au file whose header gives a data size larger than the bytes that follow is still loaded today, and the sound is quietly cut short. Such a file is truncated or malformed, so loading it should fail rather than play a partial sound.

Right now DecodeAuSound checks that the data offset lies within the file. It checks nothing about dataSize. It then clamps dataSize with std::min to the bytes left after the offset and decodes those. So a header claiming 100 bytes over 10 real bytes loads fine, and so does a dataSize of 0xFFFFFFFF. The existing test actually leans on that 0xFFFFFFFF case. I'd rather reject these files, so that a short file is reported as broken instead of being loaded as a shorter sound.

The comparison needs care. Writing offset + dataSize > size could wrap in 32-bit arithmetic. Once offset > size has already been rejected, dataSize > size - offset cannot overflow. I'll add that to the existing validation chain and drop the clamp. The test that used 0xFFFFFFFF should give the real size of 4 and keep its expected output. New failing cases should cover a size of 100 over 10 real bytes and the 0xFFFFFFFF case.